Tables with more than 255 fields can't be created or read today. Every flavor is capped at 255. Some catalogue tables are wider than that, so they are skipped in tests and can't be used. dBASE files should accept as many field descriptors as their 16-bit header length permits. FOX files should keep their 255-field limit, because their readers expect it.

Right now makeHeader refuses any field list larger than kMaxFieldCount and reports "more than 255 fields". parseHeader also stops collecting descriptors once the count goes past that same constant. Because of this, a dictionary test skips catalogue tables wider than 255 fields. The cap is set by what FOX readers expect, but the dBASE format itself only bounds the field count through the header length, which is 16 bits. That leaves room for (0xFFFF − 32 − 1) / 32 descriptors. So the limit has to depend on the flavor. I'll make it a constexpr function of Flavor and use it in both makeHeader and parseHeader, instead of simply raising the one constant. Raising the constant would let FOX headers grow past what their readers handle.

The error message should report the limit that actually applies, built with std::to_string, rather than the fixed "255". For parsing, the flavor on the header has to be known before the descriptor loop runs, so the check can use h.flavor. The record length has its own 65535 cap (kMaxRecordLength), which can still reject wide tables, and I need to check how that interacts with the new limit. Tests should confirm three things: a wide catalogue table is created and indexed once the skip in the dictionary test is removed, FOX still rejects 256 fields, and dBASE accepts exactly the new maximum.